Text in codepage 932 (Japanese Shift-JIS), as found in INI sections for language 1041, does not decode the way Windows decodes it. A few single bytes come out wrong. The control characters 0x1A, 0x1C and 0x7F are swapped for other characters. The bytes 0x80, 0xA0 and 0xFD to 0xFF become replacement characters, where Windows gives U+0080 and U+F8F0 to U+F8F3. Setup data written for Windows should read the same here, so these bytes need to decode as Windows decodes them. Pairs of bytes that form one character must still decode as they do now.

Today DecodeCodepage hands every codepage to ICU's converter. If ICU is missing, it falls back to DecodeWithoutIcu, which uses the C library. For 932, ICU's converter of that name uses IBM's table (ibm-943_P15A-2003), not Microsoft's. Most of the mapping agrees, but a handful of single bytes do not. IBM swaps 0x1A, 0x1C and 0x7F, and it leaves 0x80, 0xA0 and 0xFD to 0xFF unassigned. That is why an existing INI test currently expects U+FFFD for a trailing 0xFF under section 1041, while Windows would give U+F8F3.

Looking for another converter that matches Windows does not help. None that ICU ships reads all of these bytes as Windows does, and the C library's does not handle the last five either. A full Shift-JIS decoder of my own would be far too much code for eight bytes. So I keep the converter for everything and step in only where one of these eight bytes stands on its own. I rename the current DecodeCodepage body to DecodeByConverter, keep it in the anonymous namespace, and have DecodeCodepage send 932 to a small Shift-JIS routine. Every other codepage goes straight to the converter, as before.

The routine scans the bytes. A lead byte (0x81–0x9F or 0xE0–0xFC) followed by a valid trail byte (0x40–0x7E or 0x80–0xFC) is a pair, and I skip over it so the converter reads it later. This is the main edge case. 0x80 and 0xA0 can be trail bytes, and when they follow a lead they belong to the pair, as in 81 80 for ÷, 81 A0 for □, or E0 A0 for 燿. When a special byte stands alone, I flush the pending run through the converter, append the byte's Windows code point as UTF-8, and start a new run after it.

Some bytes are not trail bytes: 0x7F, 0x1A, and 0xFD after 0x9F. A lead byte followed by one of them is not a pair, so the lead goes to the converter by itself and yields U+FFFD, and the following byte is then mapped on its own. A lead byte at the very end also goes to the converter alone and gives U+FFFD. Splitting the text into runs is harmless for the converter, because each cut falls on a character boundary. The no-ICU path benefits too, since the special bytes never reach the C library's converter.

Tests call DecodeCodepage directly with 932. They check each special byte alone and the controls mixed with ASCII. They check pairs whose trail byte is 0x80, 0xA0 or 0x5C, and 0x5C, 0x7E and half-width katakana standing alone. They cover the failed pairs (81 7F, 81 1A, 9F FD), a trailing lead byte, and E0 A0 A0. The expected texts follow Python's cp932 codec, which matches Windows. The existing INI test's expectation for 1041 changes from U+FFFD to U+F8F3. The test file needs the codepage header included.